The update check and the update download both block the app while they talk to the server. Each spins a local event loop until the reply finishes, stalls or has enough data. The window stays drawn, but the flow is modal and hard to compose. Both should instead run as signal-driven transfers that never wait. The build-date check should only interpret the Last-Modified header it is handed.

Right now RemoteBuildNumber creates its own QNetworkAccessManager and issues a GET through UpdateRequest. It then calls WaitForReply with a callback that stops once a non-zero, non-redirect status arrives. If the wait did not stall, it reads the raw "Last-Modified" header, truncates it at any NUL byte, aborts the reply and parses the header into a RemoteBuild. The networking, the blocking wait and the header parsing are all mixed together. The shared http_get code is moving to a signal-driven transfer. That transfer already records the status, skips redirects the same way, and captures lastModified when the final headers come in. A GET request with no sink completes right there. So the network half of this function is duplicated and should go.

I'll reduce this file to a pure RemoteBuildOfHeader that takes the header bytes. It keeps the NUL truncation and the existing LastModifiedOf and ZeroDateTime logic. The Qt network includes, the memory include, the http_get include and the local IsFollowedRedirect helper all become unused. The caller, probably in the update check flow, now has to start the transfer and feed its lastModified into this function. The header declaration needs the new signature, and callers of RemoteBuildNumber need a look. Tests get simpler because no network is involved. Cases worth pinning down: a valid RFC-1123 date, an empty header (stall or no connection) that yields an empty result, and a header with an embedded NUL and trailing junk.